When servers are set to be verified, a connection whose host names a local socket still goes through. Examples are a socket folder, an abstract socket, or an empty host. libpq uses no SSL on such a socket, so "verified" silently means unverified. Such hosts should be refused with a clear message, while network hosts keep connecting verified.

Today PgConnection::connect passes the host straight to libpq with sslmode verify-full when verify is set. libpq treats some hosts as a local socket: an empty host, a path starting with '/', or an '@' abstract name. On Windows it also treats a leading backslash or a drive letter with a separator that way, and an empty host there probably means localhost over TCP. libpq skips SSL entirely for these, so verify-full checks nothing. I want a small helper next to the socket wait functions, hostNamesLocalSocket. It mirrors libpq's own rule per platform. I prefer this to inspecting the connection afterwards, because refusing before connecting means nothing is sent on an unverified link.

When verify is on and the helper matches, connect throws a DbError with SQLSTATE 08001. The message names the host, and shows "(gol)" for an empty host. A test should cover a socket folder, an abstract socket and an empty host. In each case it should pin the exact message and check that the connection stays disconnected. It should then confirm that the same settings with a network host still connect with SSL.